Every audio player opens its own network connection handler to fetch the whole file for seeking, instead of going through the app's common one. Players should use the shared network access. A player dropped mid-download must still stop cleanly: no late callbacks, no leftover request.

Today QtAudioPlayer holds its own QNetworkAccessManager, m_network, and fetchExactCopy issues the full-file GET through it. The reply belongs to that manager, so destroying the player also destroys the manager and, with it, any reply still in flight. I want the request to go through sharedNetworkAccessManager() instead, and to drop the member from the header, which then only needs QNetworkReply. The header's QPointer on m_copyReply stays as it is.

Sharing the manager changes ownership. The shared manager probably outlives any player, so the reply no longer dies with the player. In the destructor, calling abort() alone is not enough. Abort likely emits finished, and the finished lambda captures this while the player is being torn down. So I first disconnect the reply from this, then abort it, then deleteLater it, because nothing else will reclaim it. A test should destroy a player while its copy fetch is still running and check that no callback reaches the dead player and that the reply gets deleted.